Several sources no longer match the project's formatter settings. Some calls are wrapped more narrowly than the current column limit allows, while some test lines run past it and some include blocks are out of order. Running the formatter on the tree therefore rewrites many unrelated lines, which adds noise to every real change and review. The whole tree, this API file included, should be in the state the formatter itself produces, so that running it changes nothing. Behaviour, messages and file names must stay exactly the same.

In this API source, several expressions are split across lines at a width narrower than the formatter now uses. These are the construction of the `Error` in `userNotInitialized`, the JSON object built for the body in `registerUser`, the `dropRequest` call in `shareData`, and the `.arg(...)` arguments in `nameForDrop`. Each of them fits within the current limit, so the formatter would join them. The test sources have further problems: some lines overflow the limit and some includes are unsorted. This is probably drift from an older width setting or from hand edits. Nothing in it is a logic problem.

I'll run the formatter over the affected files instead of adjusting lines by hand. That way the result is whatever the tool produces, and a later run is a no-op. Within this file the edits are purely whitespace. The `.toJson(QJsonDocument::Compact)` continuation in `registerUser` stays on its own line because the joined object literal already uses most of the width. The "%1 on %2 at %3.%4" pattern, the "User is not initialized" text, the error code, and the date and time formats all stay the same. In the test files, `QLocale`, `QLocalServer` and `SessionBusEnvironment.h` move into sorted position, and long assertions get wrapped.

There is no behaviour to pin down with a new test. The existing `NameForDrop` and `MIMETypeFromURL` tests already cover the formatted name and the MIME lookup, and they should pass unchanged. The tests that build screenshot and archive names should also pass. The meaningful check is that running the formatter again after this produces no diff anywhere. I still need to look at whether other sources outside these files have the same drift.